When the Levels/ folder beside Files/ is missing, the only sign at start is a raw lock error on stderr ("cannot open the folder …Levels/: No such file or directory"). Nothing goes into Debug.txt, and nothing says what will stop working. When a plain file sits where a game folder should be, the note reads "cannot be used (…)" instead of saying plainly what is wrong. The start should name a missing or misplaced Levels/ on stderr and in the log, and say that no game can start and the level editor cannot open. Starting a game or the editor should then refuse with that same plain reason, and a file in a folder's place should be called a file.

Today StartupRunFolder checks Files/, Files/Common/ and the game folder with PlatTypeFault. It builds its own note: "is missing" when the folder is absent, otherwise "cannot be used (why)". Levels/ is never checked at start. It only comes up in HoldRunFolder, whose lock list includes folders (lock paths ending in '/'). When the folder is absent, PlatHoldLock returns PLAT_LOCK_FAILED and the lock error from PlatLastFileError is printed. That line is accurate but unhelpful. It goes only to stderr and does not tell the player what they lose.

I want one wording for a folder fault that both the start-up and the game setup can use. So I'm moving the missing / file / other logic into a shared helper in keptfiles, which will include the platform file calls. The helper takes a path and a phrase naming it. It returns "… is missing" for an absent folder and "… is a file, not a folder" when a plain file sits there. For anything else it keeps "cannot be used (why)". One edge case needs care. The path is passed with its trailing '/', so the file-type check has to strip that slash. The named phrase also drops its last character in the file case, so "Files/003/" reads "Files/003 is a file". StartupRunFolder then just appends its existing "; the game cannot run without it, and nothing was saved."

For Levels/ I'm adding a start-up step that runs after StartupLog, when Files/ is current and Debug.txt is open. It checks "../Levels/", names it through PlatNormalisePath, writes the note to stderr and through Debug, and lets the run go on. Losing Levels/ should not end the run, unlike losing the game folder. GameSetup probably needs the same check, against the path as seen from the game folder. With it, starting a game or the editor refuses with "Cannot start a game: …" or "Cannot start the level editor: …" rather than failing on a pack file inside the folder.

HoldRunFolder must stop printing its lock error when the reason is simply that a folder lock path does not lead to a folder. I'm treating a lock path that ends in '/' and whose PlatFileType is not 2 as having nothing to lock. Its failure is then left to the plain start-up note instead of being said twice. Other lock failures are still printed, such as no rights or a file system without locks. A busy lock is handled exactly as before.

On tests, the existing SharedFolders case relied on a missing Levels/ to cause a failed lock. It needs another cause, for example a folder in the run.lock file's place, and its expected stderr and leftover files change with it. The StartupTest fixture has to create Levels/. A new test should cover three cases: Levels/ missing, Levels as a file, and Files/003 as a file. For each it should pin the exact note on stderr and in Debug.txt, whether StartupRunFolder still returns true, and that no lock error appears.